On X11, the floating pet window misbehaves under several window managers. KWin and mutter flag it as demanding attention because it is shown without activation. Under i3 and sway's XWayland it is not kept above other windows, and ordinary windows cover it. Toggling ghost mode changes the window type, so the window manager starts treating it differently. The pet should stay above normal windows and above a bubble's peers as appropriate, never ask for focus or attention, keep its type across flag changes, and reappear where it was.

Today the header offers only `markAsAccessory`, which keeps the window off the taskbar and the pager and on every desktop, plus the input shape and the compositor queries. That isn't enough. Qt advertises WM_TAKE_FOCUS on every window, so KWin and mutter treat ours as wanting focus. They refuse it because it wasn't activated and raise the attention flag instead. Setting Qt::WindowTransparentForInput live also makes Qt rewrite _NET_WM_WINDOW_TYPE, which loses the utility type. And where the window manager ignores _NET_WM_STATE_ABOVE, as on i3 and sway, the window has to be left unmanaged and keep itself on top.

I'll widen `markAsAccessory` so it also marks the window as a utility that never asks for focus and has no owner. Then I'll add five more declarations. `windowManagerKeepsAbove` lets callers choose between managed and unmanaged windows. `restoreWindowType` runs after each flag change. `dropAttention` reacts when our _NET_WM_STATE changes. `raiseAboveCoveringWindows` restacks just above the highest covering window, which means ordinary windows or their frames, and other unmanaged utilities only when `aboveUnmanagedPeers` is set. Menus, tooltips and notifications never count. `watchTopLevelWindows` asks the X server for the events of every top-level window's moves, restacks and maps. `dropAttention` takes a `uint32_t` property, so the header needs `<cstdint>`.

Non-X11 builds need stubs for all of these, plus the new attention and stacking watchers. The pet window creates those watchers. Atom lookups will now happen on every stacking change, so they should be cached. For tests I'd check that the pet is never raised above menus or tooltips, and that the attention flag clears after showing. It should also keep its utility type across ghost mode and stay on top on i3.